Decrypting a body today only checks that no character falls below the lowest one the written form uses. It never notices characters above the range, or a lone character left over after the last group. Callers who want strict validation need to be able to ask decryption to refuse anything an encryption could not have written. The per-CPU byte-scan kernels must be able to report the highest byte as well as the lowest.

The AVX-512 kernel today has one job: it folds 64-byte blocks with _mm512_min_epu8, stores the lanes and reduces them with lowestScalar, then reduces the tail bytes the same way. It returns only the minimum. The stricter check in the transform also needs the maximum. A second pass over the same piece would double the scan cost. So I widen this kernel to compute both bounds in one loop: one load per block, then a min and a max against it. The max accumulator starts at zero and the min at all-ones, so an empty input gives {255, 0}, which matches the new contract in the Kernels struct. Both accumulators go into one 64-byte aligned buffer of 128 bytes. The vector part becomes the low of the first 64 lanes and the high of the second 64, and it is merged with boundsScalar over the remainder.

The AVX2 and portable sets need the same treatment, and their table entries must point at the bounds functions. A test should put an odd value (below 59, above 122, and 0 and 255) at positions that straddle a 64-byte block edge, such as 63 and 64. It should check that the value shows up as low or high only when that position is included.